When payroll calculation finishes in the calculation window, the window simply closes. The clerk never sees what the run came to: how many employees, transactions and checks there are, and the gross and net totals. The command-line tool already prints these figures. The window should end by showing the same figures and wait for the clerk to dismiss it with a DONE button. That way the result can be checked before moving on to the next cycle step.

Today cmdProcess_Click calls Calculate and throws away its Outcome. It then clears running_ and calls Unload unconditionally, so the window vanishes whether or not the work went well. I want to keep the outcome and treat the run as calculated only when both payrollDone and taxesDone are set. Only then do I read the run's figures through RunSummary::Read and format them with RunSummary::Text, the same wording the start-of-run window uses. Rather than add a new label or button, I reuse what the window already has. Label2 takes the text "Payroll calculated: …", lblProgress and ProgressBar1 are hidden, and cmdCancel is relabelled DONE and made default with focus. Closing then runs through the existing cmdCancel_Click path, which probably still needs a look to confirm it unloads once running_ is false.

Edge cases: if reading the summary throws a TolvarError, the calculation still stands. ShowSummary returns false and the window unloads as before, with no extra error dialog. A refused run lock or a failed phase leaves calculated_ unset, so nothing changes for those paths. Tests must now press DONE before expecting the window to be gone. They should check the Label2 prefix with the counts and gross total, the DONE caption, and that the progress bar is hidden. Both calculation tests need the extra click.